Two test files each keep their own identical copy of the helpers that read a file whole and write bytes to a file. The duplication invites drift between the suites. I want one shared definition that both suites use, with unchanged behaviour.

Right now the command-line test file and the simulator-run test file each define `readAll` and `writeFile` word for word. `readAll` opens the path read-only and returns its bytes, or the literal "(missing)" when the open fails. `writeFile` opens for writing and reports success only when the number of bytes written equals `bytes.size()`. Two copies means a fix to one, such as how a missing file reads, may never reach the other. I could leave one file owning the helpers and include it from the other, but a test source should not double as a library. So I am moving both into a small shared header, `filebytes.h`, and including it from each file.

The shared versions need to keep the "(missing)" sentinel and the full-size write check exactly, because assertions probably compare against that text. Other test files that define the same helpers still need a look, and so does the build, which may have to list the new header. The existing tests passing unchanged is the real pin.